When a form declares an icon, the built window gets one, but nothing ensures it offers every resolution a desktop needs. Taskbars, title bars and alt-tab switchers then scale one image badly. Windows with icons should carry properly sized variants at 16, 24, 32 and 48 pixels.

Right now the parametrised test over every window only checks that windowIcon() is null exactly when the form has no icon. So a window whose icon holds one image, or sizes other than the ones the shell expects, still passes. The icon loading probably keeps only a single frame of the source icon resource, or adds one pixmap without the smaller sizes. That code needs a look, and it must register all four sizes on the QIcon, either by extracting each frame or by adding each size explicitly.

For the test I assert, for forms with hasIcon, that availableSizes() holds exactly 48x48, 32x32, 24x24 and 16x16 in any order. UnorderedElementsAre pins down that the set is complete and has no extras, without depending on insertion order. Forms without an icon skip this check, since a null icon has no sizes and the existing null check already covers them.